The C++ sources are laid out in a cramped, inconsistent way. Guard clauses such as a null check followed by a return are split across two lines. Argument lists wrap early. The Qt side puts function braces on their own lines, so a one-line function body takes four lines. Reading the unpacking, zipping and batch code means scrolling through a lot of near-empty lines. I want the whole tree reformatted to one agreed style with a wider line limit and short statements kept on one line. No behaviour may change, and the formatter should leave the result alone when run again.

The unpacking code is built from many guard clauses. `relativeComponents` rejects a leading slash or a ".." part. `linkStaysInside` tracks depth and bails when it drops below zero. `Unzipper::run` loops over headers, checking EOF, damage, stop requests and room, and `extract` and `copyData` do the same. Every one of these checks is an `if` with its single `return` or assignment on the next line. Other files follow the same pattern: the zip writer's temporary-file loop and sink, the plist child index, and `BatchRun` with its Allman-style braces. The logic is dense, but the layout makes it look sprawling.

The cause is only the formatting rules in force, not anything in the code. So the fix is to change the style settings and rerun the formatter over every source file. I don't want to hand-edit the file I'm in. Hand edits would leave other files in the old style, and the next formatter run would undo them. The settings I want allow short ifs, loops and function bodies on a single line. They attach function braces to the signature, so the Qt code gets the same brace placement as the rest of the tree. They also raise the column limit enough that calls like the `ZipWriter` constructor fit on one line.

Some edge cases matter. With a wider limit, not every guard collapses. Conditions like the `archive_read_open_filename` check, or the `relativeComponents` test paired with its `refuse` call, probably still exceed the limit once joined, so they stay split, and that is fine. Trailing comments must stay attached: the `parts.empty()` return keeps its note about "./" being the destination itself. The `while (start <= name.size())` loops must come out token-for-token identical. The wrapped options mask in `run` still needs a look after formatting, because its continuation indent may not be realigned the way I expect.

The formatter will also touch things I didn't aim for. One test file builds names like "repeat_at_" with a nested ternary. Under the new settings that ternary breaks across several lines with aligned operators, rather than joining. That is tolerable, but it shows the run is tree-wide and not limited to the files I care about. Any CI step that checks formatting has to use the same configuration, or it will reject everything.

Nothing else should change. No identifiers, strings or message texts are touched. The refusals like "a link pointing outside the destination folder" and errors like "is damaged at" must read exactly as before, because tests or callers may match on them. The same goes for "Stopped", which both the unpacker and the zip writer return. I'll review the full result for anything beyond whitespace and line breaks, since a formatter can occasionally reorder includes depending on settings.

As for tests, the existing suite should pass with no edits. That is the real guarantee that behaviour is unchanged, especially for the path and link checks and the out-of-room handling in `writeFailure` and `copyData`. Beyond that, running the formatter a second time over the reformatted tree should produce no changes. That pins down that the committed style is stable, and that nobody's editor will produce unrelated noise later.